The "A propos" window does not work well from the keyboard or with a screen reader. Its text can be typed into and changed, Tab gets stuck inside the text instead of moving on, Escape does not close the window, and Enter does not press OK. Keyboard and screen-reader users need to read the text, leave it with Tab, and dismiss the window as they would any dialog.

Form2 is a plain QWidget. It holds a QPlainTextEdit, Text1, and an OK button, Command1, whose click calls Command1_Click. Text1 is editable, and a Tab pressed inside it inserts a tab character instead of moving focus. Nothing gives Escape or Enter any meaning. I will make Form2 derive from QDialog. That gives Escape and a default button for free and fits what the window is, better than catching keys by hand. Escape in a QDialog calls reject(), which hides the window. I still need to check that this leaves the window hidden and reused, not unloaded, the same as OK, so that apropos_Click returns the same window afterwards. The header's base class and its include also have to change.

Text1 should be read-only but still selectable by mouse and keyboard, so the caret can walk through the text line by line. It needs tabChangesFocus and StrongFocus so it stays in the Tab order, and an accessible name of "A propos". Command1 becomes the default button so Enter presses it. A test should pin down four things. Tab from OK lands on the text. Typing "x" and a tab leaves the text unchanged and moves focus back to OK. Escape hides the window. A later About call gives back the same window.